When the server refuses a peer because its own verifier module cannot be loaded or used, nothing tells the operator. The refusal looks exactly like one for a peer that really is untrusted, so a broken installation fails silently and is hard to diagnose. In the diagnostics (logging) modes, the server should say once why the check failed when the failure is the server's own fault. The peer should still be refused as usual, the managed modes should stay silent, and the server should keep serving.

Today serveConnection asks transport::trustedPeer against ports.signatures. On a false answer it reports only trusted:false with a zero sensorReadCount and then closes. LinuxPeerCodeSignature now verifies through a separately loaded verifier module. If that module is missing or will not load, peerSatisfies can only answer false, and the reason is lost, so an installation problem looks the same as an untrusted peer.

I'll add takeFault to the PeerCodeSignature interface. It hands over a pending fault message once and then clears it. The Linux implementation does that with std::exchange on fault_. After an untrusted answer, the connection code takes the fault and, when there is one, passes it to reporter.explain. That keeps the decision itself unchanged: the peer is refused either way. It also keeps the explanation a matter for the reporter, which probably already knows to stay quiet in the managed modes. Because taking the fault clears it, a fault is explained once, not again on the next refusal.

The in-process test's FixedSignature needs a takeFault override driven by an atomic faulty flag. It exchanges the flag to false and returns a fixed message about the verifier being unavailable. The test should run with logging both on and off, and try a faulty and a plain untrusted refusal in each. It checks four things. First, the client is closed without a reply. Second, the trusted:false line still appears when logging. Third, the reasons stream holds the prefixed message only when both logging and faulty are set, and is empty otherwise. Finally, once the signature trusts again, a snapshot request succeeds, which shows the server keeps serving.